In BackView::leaveScreen, and the matching QZBackView::leaveScreen, a few statements run past the project's line-length limit. They are the inline animation lambda and the navigation-bar-hiding if-statement. The code should be reflowed to fit the limit with no change in behavior, so it reads cleanly and stays consistent with the formatter.

In BackView::leaveScreen, ui::View::animate takes the duration, an animation lambda, and a completion lambda. Right now the animation lambda, which calls placeTurned with the off-screen rect and a pi/2 angle, sits on a single line. In the completion, the `if (const auto stack = screenBelow->navigationController()) stack->setNavigationBarHidden(keepsBarHidden);` statement is also one long line. Both are too wide. I'm fixing this by moving the lambda body onto its own line inside braces and putting the setNavigationBarHidden call on its own line under the if. That matches how a formatter would break these lines. I'm not splitting the expressions into helper variables, because that would go beyond a formatting change.

QZBackView::leaveScreen has the same lambda pattern, so I'm reflowing it the same way. There, kQzBackFlyDuration also moves onto its own line. Since only whitespace and line breaks change, there is no new behavior for a test to pin down. The existing build and any tests covering these views should simply keep passing.